The run summary a run leaves for monitoring (-summary) only says how that one run ended. A failed run overwrites the record of the last good one, so monitoring cannot tell how long the schedule has gone without a real success. The summary should carry when the last successful run ended.

Today RunSummary starts a clock and writes start, end, switches, exit code and counts for one run. WriteAtomically replaces the file each time. So once a run fails, the earlier success is gone. I want a `lastSuccess` field. A run that counts as a success writes its own end there. Any other run carries the value over from the summary it replaces, and writes null when it knows none. The constructor reads the old file at switches_.summary once, into an optional member. What counts as success belongs to the class, in Succeeded(exitCode): the exit code is 0 and the run is not dry, check or wartend. Otherwise a check or a listing would refresh the timestamp.

The old file can be missing, too large, unparsable or not an object. In each of those cases I fall back to nothing. Reading an existing file only is better than failing the run. A summary left by an older program has no lastSuccess, so I take its own `end` when its exitCode is 0 and it was not a dry run. A lastSuccess present but not a string gives nothing. The caller that writes the metrics textfile probably wants the same JSON. Tests should pin down these cases: carry-over through a failure, a check not updating the field, a migrated old file, and garbage on disk.